When the 3DS reader is given a directory path or an empty file, it should act as it does for a file that lacks a primary chunk. It should report the no-primary-chunk status, show exactly one message, and leave the model empty. Both inputs are easy to hit, and neither should misbehave or pass silently.

The existing test already covers a missing file and a file without a primary chunk. Each shows its message and leaves the model untouched. Two edge inputs are not pinned down. A directory like "/tmp" can probably be opened as a stream on some platforms, but reading from it yields nothing, so no chunk header comes back. An empty byte buffer gives no header at all. For both, the reader should land on Reader3ds::Status::noPrimaryChunk rather than the missing-file status or some odd partial state. It should show exactly one message box and leave objectCount at zero. I still need to check the reader's open and header-read path so that a failed or short read of the first chunk maps to that status.

I'm adding these checks to the same test, after calling recordMessageBoxes() again. I use a fresh Model3ds and Reader3ds for the folder case and the importBytes helper for the empty buffer. The recorded message count should go to one, then two, which shows that each import raises exactly one message.